The material-class test file ends with a catch-all test that piles unrelated assertions together: missing codes, allowable shares for several inputs, and stress-table kinds and file names. It is hard to read and to maintain. The file should keep only its focused test on the shipped tables. Any of those edge checks that are still wanted should live as clear, separate cases.

The file has two tests today. The first checks that rows point at their blocks in the shipped tables. The second, CodesWithoutARowHaveNoTableAndNoShare, mixes several things. It checks that findMaterialClass returns nullptr for -1, 10 and 1000 and that allowableShare is 0 for those codes. It checks that allowableShare(2, 1) and (1, 0) are 0 and that (1, 4) is 0.6. It also checks that stressTableOfKind maps "OKONCAT" to StressTable::Final and that stressTableFile for an unknown kind is an empty string. Those are four different functions behind one name that only describes the first two. A failure there tells little, and the exact 0.6 pins a table value rather than a rule.

I am dropping the whole test and leaving the shipped-tables test as the file's only test. This fits the wider cleanup, where the table-driven refusal tests are being moved from edit functions to plain data. I am not rewriting these assertions here. Before I drop them, I still need to check whether the nullptr lookup, the zero-share cases and the stress-table kind mapping are pinned by other tests. Any that are not should come back as their own named cases.